The long-push alert test in the push handling tests does not match the project's formatting style. One member function body sits on a single line, and an expectation with a streamed failure message runs far past the line length the rest of the code keeps to. The file should read like the formatter's output, so diffs stay clean and reviews stay focused on behaviour.

In `LongPushAlertTest`, `beforeLaunch()` is an inline override written on one line, and it sets `UIScreen::mainScreen()`'s bounds from `GetParam()`. Further down, the check that the alert frame lies inside `CGRectMake(0, 40, W, H - 60)` puts the `EXPECT_TRUE` and its `<< NSStringFromCGRectUTF8(alert->frame())` message on one very long line. Neither affects behaviour. They are simply what the formatter would rewrite, so the next real edit nearby would pull in unrelated whitespace churn. I will give `beforeLaunch()` a braced multi-line body, the same shape as the `TearDown()` override next to it. I will also break the expectation before the streamed message and indent the continuation.

I am not going to touch the short one-line accessors. Braced list spacing such as `{ 0, 1 }` does not come up in this file's hunks. The sibling alert-on-screen test and the alert layout code need the same kind of pass, so I will run the formatter over them as well. Nothing here changes what the tests assert, so the parameterised screen sizes should pass or fail exactly as before. The only check is that the test still builds and runs unchanged.